In sticker mode the camera screen shows the switch-cameras button whenever a file camera is set up with both a back and a front camera. In that setup both cameras show the same picture, so switching does nothing visible and the button just misleads. The button should appear only when there really is another view to switch to, that is, when the two cameras see different scenes, as a phone's cameras do.

Today the sticker camera decides whether to hide switchCamerasButton by counting cameras. One camera hides it and two show it, which is exactly what the current test, OneCameraHidesTheSwitchAndTwoShowIt, checks. With a file camera that offers both back and front, the two devices are fed the same image, so a tap on the switch changes nothing. Counting devices is the wrong question. What matters is whether another device shows a different scene. The capture layer probably now lets a device report showsTheSameSceneAs another, and it can take two separate frame sources through useFrameSources. I'll have the controller show the switch only when some other device does not show the same scene as the current one. That rules out two devices that share one scene and still covers real phones.

The test gets a new name that says what it checks. For the three file-camera setups (front only, back only, both), it expects the button hidden and the take-picture button still visible. Then it opens astronaut.png and chelsea.png as two FileFrameSources, asserts both opened, passes them to useFrameSources, opens the camera in kStickerMode, and expects the switch to be visible. The controller code that hides the button still needs a look to make sure it uses the scene comparison rather than the device count.